Two edit-control messages answer differently from the standard controls. When the selection extends beyond 65535, EM_GETSEL returns a clamped position pair that looks valid, when it should return -1 and leave the real positions to the pointer arguments. EM_POSFROMCHAR on a plain edit also gives a point for the index just past the last character, where it should fail. Callers relying on the standard behaviour are misled.

EM_GETSEL already writes the full DWORD start and end through wParam and lParam. For the return value, though, it clamps each one to 0xFFFF and packs them with MAKELONG. A caller that only reads the return value gets 65535 and takes it for a real position. I want to report -1 whenever either position exceeds 0xFFFF and pack only when both fit, so the word-sized result stays exact or is clearly unusable. Clamping cannot be made correct, so I am not keeping it. EM_POSFROMCHAR currently accepts any index from 0 up to m_buffer.Length(). A plain edit should answer only for existing characters, which ends at Length() - 1. The rich edit variant should keep answering for the end of the text, so I am choosing the bound by m_kind.

For tests, I will set 70000 characters by program. That also checks that SetWindowText isn't held to the typing limit. Then I will select from 5 to the end and expect -1 back, with start 5 and end 70000 in the pointers. For EM_POSFROMCHAR, an index past the last character should return -1, while a valid index should still round-trip through EM_CHARFROMPOS.